Running a regex over a large subject, such as a page list several megabytes long, makes extra full copies of the text. There is also no way to tell whether patterns are JIT-compiled. Matching should avoid the copies, and callers should be able to check for JIT support, because interpreted ".*" over one huge line can become quadratic.

Today RegexEngine::Execute takes a const Text& and builds a RegexMatchList that stores its own Text copy of the subject. RegexMatcher::Create then stores yet another copy in m_subjectText. For a multi-megabyte subject that means two full copies on top of the caller's text. I want a single shared Text, so RegexMatchList will hold a shared_ptr<const Text>, and I will add an Execute overload that takes one. The old Execute stays and wraps the shared overload; it still copies once, and it maps bad_alloc to a null result. RegexMatcher makes the shared text, passes it on, and treats null as empty through a SubjectText accessor. If allocation fails, it clears the text too.

The JIT question is separate. Program already falls back to the interpreter when JIT compiling fails. JitAvailable compiles a tiny pattern, "a.*b", and checks for a nonzero PCRE2_INFO_JITSIZE, because a successful return code alone might not prove machine code exists. Tests should check that the match list's Subject() is the very text passed in, that a null subject returns null, and that Replace and MatchText positions still work.